On a German, Swiss, French or Swedish desktop, number boxes should not treat a lone zero followed by a group mark as a thousands grouping. Nobody means "0.125" on a German desktop or "0 125" on a French one as one hundred twenty-five, so such text should count as no desktop reading and should not trigger a correction. "0,125" is different: German, French and Swedish desktops read it as a decimal, 0.125, while the program reads 125, and that mismatch should still be reported. The tests should cover all three cases.

The test table kTyped pairs typed texts with the value the program gives them. DesktopReadings lists, for each desktop locale, the texts that desktop reads as a different number than the program does. NumberBoxValue is documented as being about texts like "1.000", which a German desktop reads as a thousand. If the desktop rule is applied mechanically, "0.125" on de_DE would come out as 125 and "0 125" on fr_FR as 125. No user means that. A first group made of zeros alone is not a grouping anyone writes, so a warning or suggested correction there would be noise.

I want the rule to state that such text counts as no reading of the desktop's. I also want the tests to pin both sides of the rule. In the program's own reading, "0.125" is 0.125, "0 125" is no number, and "0,125" is 125. On de_DE and on fr_FR/sv_SE, the only new mismatch is "0,125", which those desktops read as 0.125. The decimal comma after a lone zero is still a real desktop reading, so excluding lone zeros must apply only to group marks, not to decimal marks. "0.125" must not appear among de_DE's readings, and "0 125" must not appear among the French and Swedish ones. Because these entries are absent from the map, the test checks that no spurious reading appears.

I append the new rows at the end of kTyped because the ar_EG branch refers to kTyped[8] and kTyped[9] by index, and inserting earlier would shift those. I leave de_CH unchanged. The header comment on NumberBoxValue needs the matching sentence, and the implementation behind it probably needs a check for an all-zero leading group, which still needs a look.